When memory runs out while a note-entry layer builds its entry objects, loading or inserting entries can leave a half-linked chain. An entry may point to a neighbour the layer no longer holds. Setup and insertion should either finish completely or leave nothing behind. That way callers never see dangling links.

Today `_SetupEntries` returns nothing, and `Load` calls it and reports success regardless. Each new `FCNoteEntry` is linked to its predecessor before `Add`. If `Add` cannot grow, it deletes what it was given, and the previous entry is left pointing at freed memory. An entry whose note objects failed to build is also kept as if it were whole. `InsertEntriesAfter` has the same flaw, because it creates, inserts and links each object in one step.

I'll have `_SetupEntries` return a bool. It reserves room with `_RequireElement` for each frame before creating anything. It checks each entry with `_HasAllNotes`, and links only after a successful `Add`. On failure it runs `ClearAll`, and `Load` then unloads and returns false. For insertion, I'll first make and place every object unlinked. On failure I delete those objects and the new records through `FX_DeleteEXENTRY`, then link only once everything is made. Because `_HasAllNotes` now carries the failure, the bool result of `_Repoint` is redundant and can become void. Tests should fail the nth allocation and check that the layer has zero entries after a failed setup. After a failed insert, the count and frame entryCount should be back where they were, every next-link should be intact, and each entry should still see its own record.